Saving a finished planet's maps is slow when several outputs are switched on, such as colour, specular, height and the others. Each map is encoded and written in turn, so the encoding work is serial even when the render was given several threads. I want the encoding of these maps to use the render's thread count. The files must still be written in the same fixed order. The first failure must still stop the save, with the same map name and reason reported, and no later file should be written after it. Cube faces should behave as before.

Right now SaveRenderMaps goes through the fixed table of maps one at a time. For each map with a non-empty name it either reports whyAbsent, or calls SaveImageFile with options.heightMap set for that map. SaveImageFile encodes the image and writes it atomically. If CubeMapFaces is set, it then also writes the six faces. The first failure fills failedName and reason and returns false. Encoding (PNG, JPEG and the like) is CPU-heavy and independent for each map, so that is the part to run in parallel. The writing should stay ordered and stop at the first failure, because callers depend on that.

The image-file layer now has EncodeImageFile, documented as producing the bytes SaveImageFile would write and safe to call from several threads for different images. I can encode in batches of up to ctx->threads maps, with 1 when ctx is null and never less than 1. Then I write each batch's results in order with WriteFileAtomically. I considered encoding every map first and writing afterwards. That holds every encoded buffer in memory at once, and it does a lot of wasted work when an early write fails. Batching keeps at most `threads` buffers alive, and no map is written after a failure. A later map in the same batch may already be encoded but is simply thrown away. I use std::jthread for the helpers and run index 0 on the calling thread. Clearing the helper vector joins them before I read any results. Each encode gets its own copy of ImageFileOptions, because the shared one used to be mutated through heightMap and can't be now. The Encoded slots are reused between batches, so they need their bytes and why cleared at the start of each encode.

Edge cases to keep in mind. An absent image must report whyAbsent, not the generic text. A failed encode or write with an empty message still needs "the file could not be written". SaveCubeFaces writes its failing face's name into `failed` and its reason into out.why, and it must run only after the main file has been written. That keeps today's order of main file, then faces, then the next map. Cube-face saving stays serial and takes the ctx it already receives. SaveCubeFaces only runs when out.ok is true, so *map.image is only dereferenced once the image is known to exist.

The batch renderer currently calls SaveRenderMaps without a context, so it never gets more than one thread. It needs to pass &ctx so the new path is actually used. Other callers probably still need a check to see whether they should do the same.

For tests, I want to pin down several things: the saved files are byte-identical with threads set to 1 and to several; a failing map reports the same name and reason as before; later maps in the same batch and later batches are not written after a failure; an absent image reports its whyAbsent message; and a thread count of zero or less still saves everything.